Some lines in the contract-edit code run past the project's line-length limit, so formatting checks flag them and side-by-side review is awkward. They should be brought within the limit, with the code behaving exactly as it does now.

Two statements here are too long. The first is the single return in IsLockedRecord, which tests CONTRACT_IRONBARK_LOCKED on the contract and SUB_FROMIRONBARK on the record. The second is the Status::Fail call in CanDeleteSubcontractor that refuses a record not in this contract with Refusal::NotAllowed. The next refusal in that function, for locked records, already puts its static_cast on a continuation line aligned under the message. So the fix is to follow that existing style and not to restructure anything.

I break IsLockedRecord after the && and indent the second FlagTest under the first. In the Fail call I move the cast argument onto its own line, aligned with the message string. The tokens, their order and the messages all stay the same, so no behaviour changes and no new test is needed. The existing tests for deleting and locking subcontractors should simply still pass. The same wrapping probably applies to matching helpers in other files, such as the sub-item lock checks.